When a vlstudio link points at a server that is slow to answer, the redirector gives no sign that anything is happening. It just sits there until the answer arrives or the time limit runs out, and the user cannot give up sooner. I want a small window, titled "Corvane ALM URL Redirector" and saying "Contacting <host>…", to appear once a request has been pending for about half a second. Cancel, Escape or closing the window should abandon the request at once and show no error. Quick answers should show no window, and the window should disappear as soon as an answer arrives.

Today `HandleGetWebURL` contacts the server named in the link and waits for an answer. The only limit on that wait is the resolution time limit. The existing hostile-server test sets it through `SetResolutionTimeLimitMs` and expects the timeout box at the end. Between the click and that box, nothing is visible. The wait probably blocks on the socket, or at least gives the user nothing to act on. A user facing a server that hangs has no feedback and no way out except to wait for the bound.

The fix is to show a wait window, but only after a short grace period, so that ordinary fast lookups never flash a window. The window should be modal in spirit but must not stall the request. The wait therefore has to let events through: the window needs to paint, and its button and keyboard handling need to run while the connection is still pending. That points to waiting in a local event loop, not a blocking wait call. It also suits the test, which drives everything from a `QTimer` that can only fire if the waiting connection pumps events. Running the resolver on a separate thread would keep the window responsive too, but it adds synchronisation for no gain when one event loop already serves both the socket and the dialog.

Cancelling is a user choice, not a failure, so it must end the request quietly. `HandleGetWebURL` returns false, the address stays empty, and no error box appears. All three exits from a `QDialog` need to lead to the same place. The Cancel button in the button box, Escape (which rejects the dialog) and closing the window should each abort the connection and return promptly. I'll aim for well under 100 ms after the action, not whenever the server eventually replies or the time limit hits. The window also has to be gone before the function returns, both after a cancel and after a normal answer. That includes a slow answer that arrives while the window is up.

To make the window findable, I'll give it an accessible name of "Contacting " followed by the host and an ellipsis, and the fixed application title. The test locates it among the visible top-level widgets by that name prefix. The host comes from the link, so for the local test server it reads 127.0.0.1. The delay before showing needs a concrete value near half a second. The test accepts a first sighting between 450 ms and 1500 ms, which leaves room for timer granularity.

Besides the resolver, the test server needs a way to hold back its reply. The tests pass it a `--delay-ms` argument; whether it already supports that still needs a look. The fixture already fails a test on any unexpected window, so the silent-cancel rule is checked for free.

The tests should run in-process so the window can be found and answered. One test runs a 60-second-delay server through the three cancel paths. For each path it checks that the window appears within the bound and stays for at least 200 ms while the server is silent. It also checks the title and text, a false result with an empty address, a return within 100 ms of the cancel, and that no wait window remains. A second test uses a 0 ms server and a 900 ms server. Both must resolve to the expected issue URL. The quick one must never show the window, the slow one must show it, and in both cases it must be gone afterwards.